The updater test that checks automatic checks only speak up for a newer version is timing-dependent. It waits for the feed request to reach the test server and then sleeps briefly. It should instead wait until the check has actually finished, so the result doesn't depend on machine speed.

Right now the test counts the test server's requests before building the updater. It waits until that count grows, then calls QTest::qWait(100) before looking at the dialog. A request reaching the server only means the check has begun. The reply still has to arrive and be parsed, and the dialog decided, so the 100 ms sleep is a guess. On a slow machine the newer-version cases can fail. Worse, the "1.0.0" case can pass without proving anything: no dialog is visible only because nothing has been processed yet.

I'll replace the request counting and the sleep with a QSignalSpy on the updater's Updater::checkFinished, reached through updater->controller()->updater(). I'll assert that it fires within 3000 ms, then inspect the dialog. The spy is created right after makeUpdater returns. The feed fetch probably completes only once the event loop runs, so the signal shouldn't be missed. The test should still require a visible dialog only for the newer versions, and none for "1.0.0".